Writing an empty record whose data pointer is null, or sending zero bytes of console output with a null pointer, still calls memcpy and does pointer arithmetic on that null pointer. This is undefined behaviour even when the size is zero, and sanitizer builds flag it. Empty writes should work with no buffer at all, and the output should otherwise be unchanged.

In write_record, the copy phase runs unconditionally once the length header is written. It loops over entries up to count - 1, taking a kSmallPiece fast path when it fits inside length and a plain memcpy of len otherwise. It then copies the tail from entries[count - 1].src up to length. When length is 0 the caller may pass a null record. Every copy still forms record + src and hands it to memcpy, and a null source pointer is undefined even for a zero-byte copy. I could guard each memcpy separately, but that would still compute record + src on a null base. So I wrap the whole loop and the tail copy in one check on length != 0. With no bytes there is nothing to place, so out stays where it is and the line_end newline still follows the header as before.

write_output_slow in the console code has the same pattern. When size is below capacity it memcpys into the buffer, so I skip that copy when size is zero and still set used. Other memcpy calls that take caller data probably need the same review. Tests should write an empty record with a null pointer, with and without line_end, and check that the bytes match a non-null empty record. They should also make a zero-size console write with null data, and should run under UBSan.